When a tactics record is verified at several node budgets, faults in the defender's replies are reported at every budget, including the smaller ones. At a small budget the engine's preferred reply can differ for reasons of search depth alone, so those reports are noise. Reply faults should only be reported for the largest budget in the collection. Each budget's other verdicts should stay unchanged.

JudgeAtBudget takes a record, a node count, an analyser and a notes vector, and returns a result with searched and problems. The existing VerifyBudgets test checks that each budget keeps its own verdict. Right now the reply check probably runs the same way at every budget. In the fake engine's position, after d5g8 the engine prefers h7g8 over the record's h7h8, so a "reply" problem shows up at 4,000,000 nodes as well as at 8,000,000. I want that reply check to fire only when the node count equals the largest budget configured for tactics. I'll expose that value as kTacticsLargestBudget rather than hard-code 8000000 in the judge. I am not dropping reply checking altogether, because at the full budget a different best reply is a real defect in the line.

The test sets up the LineBuilding engine with a line where the defender's best reply differs from the recorded one. It loops over 4,000,000 and 8,000,000 and asserts that a problem containing "reply" appears exactly when nodes equals kTacticsLargestBudget. This assumes the constant is 8,000,000, so I need to check where it is defined and that the budget list in use agrees with it. The other problem checks should still run at every budget.